Two things go wrong with offering a kept game. If the program ends while the player is still being asked about the game a crashed run left behind, that game is deleted. And the offer can come back a second time, possibly for a file this run wrote itself. Only the previous run's leftover should be offered, and only once. It should survive a shutdown that happens during the question.

Today `offerRecovery` checks only `recovery_->exists()`. It releases the hold and returns false only when no file is there. So any later call finds whatever file is present. By then `tmrRecovery` has probably started writing the current session's game, and the player would be offered that instead of the last run's. `ShutDown` stops `tmrRecovery` and calls `recovery_->remove()` without condition. That treats every shutdown as a normal end, even one that happens while the question is still on screen.

The existing hold flag already means "the file is being offered, nothing writes or removes it", so I reuse it instead of adding a separate "already offered" state. I give `Recovery` a `held()` accessor. `offerRecovery` then declines unless the file is still held and still exists. The first answer releases the hold, so any later call sees it released and offers nothing. `ShutDown` skips the removal while the hold is on, so the crashed game is still there at the next start. A test should pin down two things: a second call to `offerRecovery` returns false, and shutting down while the file is held leaves it on disk.